The embedded editor window on X11 only paints a flat background colour. It never shows the editor's faceplate, and the badge text set by the host is ignored. The window should show exactly what the editor draws, at the current zoom and system scale, and match the headless screenshot tool pixel for pixel with either presenter. Its size should come from the editor's own layout, not from fixed base dimensions. This matters because users see an empty panel in their host. Opening with an editor state that has no usable faceplate should fail cleanly instead of producing an empty window.

Right now the window renders into a local `PlainFrame`, a DamageSink that marks itself dirty on any damage and, when drawn, fills every pixel with `0xFF000000 | BACKGROUND` and reports the whole rectangle as repainted. The `EditorView` is built on top of that frame, but its drawing never reaches the pixels. Sizes come from `physical(options.base_width/base_height)`, which rounds the logical size times `scale()` and clamps it to at least 1. `set_badge` does nothing. So the editor is wired up for input, but nothing it draws ever reaches the screen.

The fix is to let `EditorView` own both the drawing and its geometry. The view gets constructed with the state and the scale, and it reports `frame_size()`. The window holds a real `Frame` of that size. `draw()` asks `view->render(frame)` for the repainted `IRect`s, converts them to the presenter's `PixelRect`s, flushes the frame, and hands the presenter a `FrameView` built from `row(0)`, width, height and `stride_bytes()/4`. The stride matters because the frame's rows may be padded, unlike the tightly packed vector the plain frame used. I could keep `physical()` and the base sizes from the options, but then the window and the faceplate could disagree on size after rounding. The headless tool sizes from the view, so the window has to do the same to match it exactly.

Because the size now depends on the view's scale, the order of operations changes. `apply_scale` pushes the scale into the view first, then reads `frame_size()`, rebuilds the frame, resizes the presenter, and marks a full present. `resize_window` then reads the same size for the X configure request. In both `set_zoom` and `set_system_scale`, `apply_scale` must run before `resize_window`. Otherwise the window would be configured to the old size. The view also has to exist before the first window is created, so I construct it right after zoom and system scale are settled, not after the presenter. `width()` and `height()` report `frame_size()` too.

There is one edge case: a state whose layout has no area. Then `frame_size()` could be empty and the `KELVO_CHECK`s would fire. `open` should return an `OpenError` (not a bad-parent error) when the state is null or the layout width or height is not at least 1. Writing the test as `!(>= 1.0f)` also rejects NaN. I keep the `KELVO_CHECK` in `open` and in `apply_scale` as a guard on the view's rounding. The rule about presenting also stays the same: a failed present keeps `full_pending` set, and a successful full present clears it.

`set_badge` should forward its text to `view->set_badge`. Elsewhere, the tests' rig needs a real editor state with a faceplate instead of the default `Layout{}`. It should be set up the way the screenshot tool does it, with a null engine link and preset actions, and with the pointer parked off the window so no control shows hover.

The old test checked that every pixel equals `0x18181B`. That no longer holds, so it drops the pixel check and keeps the size and hide/show checks. The new test should grab the window's image and compare it with the headless shot of the same state. It should cover the shared-memory presenter at zoom 1.0 and the other presenter at a zoom like 1.25 on another page, so resampled art and stride handling are both pinned down.